Several test files each carry their own copy of the same small helpers: one for reading back a temporary file's contents, one for building an argc/argv argument vector, and one for capturing console output. Those copies can drift apart. I want one shared definition that every test uses, so a fix lands everywhere at once.

This simulation test header defines an inline `ReadAll(std::FILE*)` in namespace `simtest`. It flushes the file, takes its length from `ftell`, rewinds, reads that many bytes, trims the string to what `fread` actually returned, and seeks back to the end so later writes still append. It returns an empty string for a null file. The options tests and mode-option tests each define an identical `Args` struct, and the discovery test hand-rolls its own tmpfile, swap-`ConsoleStream`, read-back and close sequence. All four are the same kind of utility, copied by hand.

I plan to put these in a shared test-support header under a `testutil` namespace. Here I keep `simtest::ReadAll` callable through a using-declaration, so existing callers don't change. The shared version must keep the same behaviour: null handling, flush before reading, trimming to the bytes actually read, and leaving the position at the end. The others switch to `testutil::Args` and `testutil::CaptureConsole`. A test should check that `ReadAll` called twice on a file still being written returns the growing text.